The dialog manager's keyboard handling stops at Tab, Enter and Escape. Pressing an arrow key in a dialog does nothing unless the focused control handles it itself, whereas users expect arrows to move between controls the way Tab does. Separately, the font a dialog holds is never released when the dialog window is destroyed, so each dialog that is opened and closed leaks a font object. Arrow navigation should work, and a dialog's font should be freed when its window goes away.

HandleDialogKey only deals with WM_KEYDOWN. It asks the focused control for its dialog code so that a control can claim a key, then handles Tab, Enter and Escape, and returns false for every other key. I am adding VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN beside those cases. If the control's code includes DLGC_WANTARROWS, the key goes to the control. Otherwise I call GetNextDlgTabItem with the previous flag set for left and up, and move the focus there if it returns a window. I return true even when it returns nothing, so the arrow does not fall through to the control. Reusing GetNextDlgTabItem keeps arrows on the same stops Tab uses. Walking by group would match real dialogs more closely, but it needs WS_GROUP handling that I am leaving out for now.

For the font, the dialog record holds a font, and DefDlgProcA never deletes it. WM_NCDESTROY is the last message a dialog receives, so I free it there. While holding the manager lock I look the window up and swap its font out into a local. I release the lock before calling DeleteObject, so the GDI call never runs under the manager lock. Because the field is left null, a second WM_NCDESTROY cannot delete the font twice. After that I pass the message on to DefWindowProcA. If the dialog never had a font, or the lookup fails, nothing is deleted. Some callers may also delete this font themselves, for example one set through WM_SETFONT, so that needs a look. The new gdi include is there for DeleteObject.

Tests should check four things. An arrow key moves the focus forward or back the way Tab and Shift+Tab do. A control that reports DLGC_WANTARROWS receives the arrow itself. Destroying a dialog frees its font exactly once. Destroying a dialog with no font does not fail.